On the device build, a property sheet sometimes has its look applied before any of its pages exist. This happens because something asks for its size early. From then on, pages added later never get the device template, and the sheet keeps a size that does not fit the screen. Pages and size should be brought in line whenever the sheet or a window is shown, not only the first time.

Right now ApplyDeviceLook on a CPropertySheetEx returns at once if MarkApplied says the sheet was already handled. So only the first call ever reaches the pages, and only that call runs FitToDeviceScreen. If that first call comes from a size query before any page is created, the loop over GetPageCount finds nothing. Every later call, including the one at show time, bails out. Top-level widgets with a template have the same problem: once marked, they never get refit. I want MarkApplied to guard only the one-time work, meaning TabsAtTheBottom for sheets and ApplyTemplate for widgets. Walking the created pages and fitting to the screen should run on every call.

Order matters. Pages need their template first, because the device captions are narrower than the desktop ones. Fitting after that gives a tighter size. So FitToDeviceScreen moves after the page loop. Pages that are not created yet are still skipped. They are picked up on a later call. A test should build a sheet, query its size with no pages, add a page, and show it. It should then check that the page has the device template, that the tabs are applied once, and that the sheet fits the screen.